Restoring a backup checks only that its files match the manifest and read whole. A backup made elsewhere can carry a table file with triggers, views, extra tables or indexes, or a different layout. Such a backup should be refused before anything in the data folder is written.

Today `restore` reads the manifest and runs `checkComplete`. It then copies each table file and calls `checkedRecordCount` on the copy. A table file whose manifest entry was adjusted to match passes all of this. It can then bring a trigger, a view or a foreign schema into the data folder. I want a schema check, `checkOwnSchema`, that compares the file against the program's own table definition. Only the table itself, its declared indexes and SQLite's own `sqlite_sequence`, `sqlite_stat*` and autoindexes are allowed. The fields must match in order and type.

I run it over every table file in the backup's Data folder before anything is written, and fail with "cannot be restored". I run it again on each copy before counting, since the copy is what actually gets installed. In parallel, connections stop running triggers and views.

Tests should cover a trigger, a view, a recursive view, an extra table, a foreign index and a replaced table. Each should be refused, with the offending object named in the message and the collection left unchanged.